CSV import accepts any money figure in a price or cost cell, however large. An entry such as "1e39" or a mistyped run of digits becomes a stored amount that Torvane cannot read back or show sensibly. Import should refuse these cells and explain that the figure is more than any amount Torvane keeps. The user then fixes the source row instead of ending up with a broken log.

Today readMoneyCell parses the cell with readMoney, applies the decimal mark, and either fills `out` or returns false with the ", not an amount of money" reason. Nothing checks the size of the figure, so an exponent or a slip passes as an ordinary amount. The store seems to keep a bound, store::kLargestAmount from core/store/money.h, and the fuel-up checks elsewhere are being taught the same limit. The import path should refuse the same figures.

The parsing logic is intricate, so rather than threading a size check through each of its return paths, I'll move it unchanged into an anonymous-namespace helper, moneyCellAsWritten. readMoneyCell then wraps it. When the helper succeeds and yields a value at or above kLargestAmount, the wrapper clears `out`, sets a new reason ", more than any amount Torvane keeps", and returns false. The comparison is >=, matching the total check in checkFuelUp. Empty cells, where `out` stays unset, and ordinary failures pass through untouched. Tests should cover a value just below the bound (accepted), one exactly at it and an exponent like 1e39 (both rejected with the new reason and `out` empty), and a blank cell (still accepted). Per-unit cells should also be checked, since they go through the same wrapper.